The LAS point type (codes 1 to 8) is carried through the point-text conversion as a bare int16_t. Each piece of code works out its own record size, GPS-time offset and colour offset, and the lasgen generator keeps its own table of versions, formats and record sizes. These copies can drift apart. We want one shared notion of a LAS type that the converter, the generator, the fuzzer and the tests all use. The text the converter writes for every format and type must not change, and neither must its error reporting.

At present the tests call writeAsciiPoints and formatServesType with the type cast to int16_t. obtainPointBuffers takes only the buffers, so the block it hands out does not depend on the type being converted. The generator keeps a kTypes array of minor version, point format and record size. It branches on t.format == 1 || t.format == 3 to decide on GPS time, and it puts the colour at offset 20 or 28 depending on the format. The point_rows header has its own Layout enum with hasGps, hasRgb and rgbOffset. That gives at least three descriptions of the same eight types, which is the thing to fix.

I plan to make tamarak::LasType, in las_type.h, the single source of truth. It is built with from_code from the int16_t that check_las returns. It answers valid(), version_minor(), point_format(), record_size(), has_gps_time(), has_colour() and layout(), and kGpsTimeAt and colour_at(layout) give the fixed offsets. The other route would be to keep the int16_t and add one shared lookup function. I prefer a type because then no call site can pass a format number where a type code belongs, and because it ends the int16_t casts the tests are full of now.

Once the type is a real type, obtainPointBuffers can take it and size its blocks by that type's record length. This is where I have to be careful. The fuzzer keeps one static PointBuffers for every input it sees, so it asks for type 8, whose records are the largest, and I will note in a comment that those blocks serve every type. The Failures test takes its buffers for type 6 and converts as type 6, so the two agree. convertImage in the tests asks for the same type it converts, which is how the driver probably does it too. Whether a buffer obtained for a smaller type can reach a conversion of a larger one still needs a look at the driver.

The invalid case matters as well. The fuzzer used to check type < 1 and will now check !type.valid(). from_code has to treat zero, negative codes (check_las's error returns, probably) and anything above 8 as invalid, so that nothing that bails out today goes through. In point_rows.h, Layout moves out of that header, and the rows become templates unrolled from the format catalogue. The per-record code then reads the layout from LasType and no longer keeps its own rgbOffset.

In this test file the work is mostly mechanical. I add a small lasType(int) helper in the anonymous namespace and send every type argument through it. Calls to columnNames and formatServesType become ptx:: qualified, since they probably live in that namespace now and no longer come in through a using. None of the expected values change. The spot checks for columnNames(19, 7), (14, 8), (11, 2), (12, 3) and (9, 5) keep their literal strings, and the worked example keeps its row.

The tests should pin down that every format from 0 to 19 with every type from 1 to 8 still matches the printf reference, both the text and the number of points written. formatServesType and the column names must still match their references across the whole grid. writeAsciiPoints must still return kPointsWriteError when writing to /dev/full and kPointsReadError when reading a directory. Because the expected outputs stay the same, any change in behaviour from the new type plumbing shows up as a failure.